Several source and test files do not match the project's automatic code formatter. Some lines are too long, and some constructs are packed onto one line. I want every file reformatted to pass a formatting check cleanly. The behaviour and the test expectations must stay exactly as they are.

The GBK test in this file builds its input from several adjacent string literals on one long line. Each full-width separator is written as hex escapes such as "\xA3\xAC", and the first two are followed by a separate literal starting with digits. The split into separate literals is deliberate and has to survive. A hex escape keeps consuming hex digits, so merging "\xAC" with "54321" would change the bytes. The formatter breaks long concatenations with one literal per line, which keeps every boundary intact. The trailing comment about 号码 stays attached to the last piece. I use that layout rather than rewriting the data, for example as one escaped literal or a byte list, because any rewrite risks altering the input.

The same treatment applies elsewhere, and it is whitespace and line breaks only. That covers the other GBK fixtures, long QCOMPARE and push_back calls, the JSON parser's one-line switch cases and if/else chains, and the aligned shapeKill initializer. No test needs new assertions. The existing ones must pass unchanged, which confirms the decoded strings (such as the one containing "，" and ending in "号码") are byte-for-byte the same.